The main window logs nothing when it appears or when it gains focus. That makes it hard to follow from the console when and why the window surfaces, for example when a document arrives and the window is brought up. We need console notes for the window being shown and for it becoming active.

Right now TFrmMainVelmora handles closeEvent by hiding to the tray. Its changeEvent hides the window once it is minimised while fTrayInUse is set. Nothing records when the window actually appears or takes focus, so a trace cannot show whether it was shown, only activated, or both. I'll override showEvent and print "on show" through console(), then pass the event on to QWidget::showEvent so default handling stays intact. The override must also be declared in the header's protected section next to the other event overrides. I'm not adding any first-show logic, because the window is only shown when a document comes, and the comment should say so.

For activation, changeEvent already receives ActivationChange events, so I don't need an extra override. There I'll log "activate" on ActivationChange, but only when isActiveWindow() is true. This keeps deactivation quiet and leaves the existing minimise-to-tray check unchanged. Tests can't easily pin the console output. The main thing is that existing window tests still pass with the extra overrides in place.